On the withdrawal form, the branch label, code field and search button are enabled and disabled together in four places, each repeating its own loop over the three controls. The copies already list the controls in different orders and may drift apart further. One shared way to toggle this branch panel is wanted.

Today the same loop that casts lblFilial, medCdFilial and btpFilial to TControl and calls SetEnabled on each appears in Atualiza_Produtos_Estoque, reabreNavegacao, dtsPadraoStateChange and fixaFilial. They disagree on order, and only the copy in dtsPadraoStateChange carries the comment explaining that the branch name field stays read-only. Three of the call sites guard with !Morvena::ModuFili(), but fixaFilial does not. I'll add one private member, habilitaPainelFilial(bool), declared next to reabreNavegacao. Each caller keeps its own guard and its own argument: true, !editando, or false. I am keeping it a plain toggle rather than folding the ModuFili check into it, because fixaFilial has to disable the controls unconditionally.

The read-only note about the name field moves to the declaration. Behaviour should not change. A test should check that the three controls end up in the same enabled state as before after a data-source state change, a cancel, a stock refresh and fixaFilial, both with and without the fixed-branch module.